The updater's package extraction and update run code is hard to read. Entry points are named after the buttons that trigger them (cmdDes_Click, cmdAct_Click). Helpers carry vague Spanish names such as comandoExtraccion, limpiar and informar. Grid columns are read through bare numbers like 1, 2, 3 and 5, so nobody can tell which column holds what. The grid column definitions also sit under the window layer, while session code needs them. I want descriptive names and named columns, with behaviour left exactly as it is.

Right now PackageExtraction::cmdDes_Click walks flxRar from row 1. For each row it reads the package name from column 1 and the temporary folder from column 5, drops the last byte of the folder path, and creates the folder if it is missing. It then deletes stale "*.old" backups and runs the command built by comandoExtraccion. UpdateRun::cmdAct_Click does the same kind of thing with flxBases column 2 (the tick), flxBases column 1 (the catalogue), flxScrp columns 1 and 3, and flxLog column 1. None of these numbers say what they mean, and the same meanings repeat across the form, the run and the manifest reader.

I'll name the methods after what they do. cmdDes_Click becomes extractAll and cmdAct_Click becomes run. The command builder becomes extractionCommand; the helpers limpiar and informar become releaseConnection and reportFailure. The frmActualiza1 click handlers keep their names, since they really are click handlers, and they forward to the new methods. The magic column numbers become named constants such as kRarPackage, kRarTemporaryPath, kBasesTicked, kBasesName, kScriptName, kScriptSource and kLogStatus. I'll move GridSetup.h from window/ to session/, because the session classes are the ones that consume it. Session code should not include a window header.

Every constant must equal the number it replaces, or rows get read from the wrong column silently. Row and column 0 stay literal where they mean the header or number column, as in numberRows. The declaration in the header has to be renamed too, along with any other callers of comandoExtraccion and ValidarServidor, which becomes listDatabases. A test should check that extractionCommand still quotes space-containing paths exactly as before. It should also check that extraction reads the package and destination from the expected flxRar columns.